The port box has two problems. First, when the list of reported ports is refreshed and the chosen port is still present but its entry moves to a different position, the box does not treat that new position as the current choice. Only a vanished port is handled, which leaves the box out of step with what it shows. Second, a focused port box often shows no focus frame, because some styles draw it only after Tab. The box should show the platform's focus frame around its text whenever it has keyboard focus, however the focus arrived.

In UpdateReportedPorts I rebuild the entries with signals blocked, then call setCurrentIndex. The target is 0 if m_strCurrentPort has gone, the "Other port" entry if that was showing, and otherwise the port's own index. After that the method returns early unless the port is gone, and only then calls OnCurrentIndexChanged(0). So if a new port sorts in ahead of the chosen one, the entry moves but OnCurrentIndexChanged never runs for the new index. Because the signal was blocked, whatever that handler keeps probably still points at the old slot. That likely matters now that choosing works by showing an entry and committing it, for example with Return.

I would rather not re-emit currentIndexChanged, because listeners outside the box should not see a change for a port that is still the same. Instead I record the index before the rebuild. Afterwards I call OnCurrentIndexChanged(currentIndex()) when the index differs or the current port is gone. The gone case still lands on index 0, as before. When nothing moved, nothing is called. One edge case still needs a look: when "Other port" is showing, its index can move as reported entries come and go, and that move now reaches the handler too.

For the focus frame, I considered setting a style attribute, but that cannot force a frame that a style draws only after a keyboard focus change. So I override paintEvent. It paints the normal combo box first and then, if the box hasFocus, draws PE_FrameFocusRect with State_HasFocus and State_KeyboardFocusChange set. The frame sits over the SC_ComboBoxEditField rect and uses the Button colour as background. The header needs a QPaintEvent forward declaration and a comment.

Tests should check that the Return key commits a shown entry. Each test should start from forgotten settings, so that one test's saved choice cannot leak into another.